The code base mixes naming styles. Some constants are lowercase (servicesDrive, programDrive, MiB, appTitle), and member functions are a mix of PascalCase and camelCase: NativePath on folders, ResetTotal on the scan engine, Start on the program, and the test fixture helpers. We want one consistent convention across the project: constants with a k prefix and member functions in camelCase. That makes the code easier to read and review. Behaviour must not change, and every test must keep passing.

The shared test header declares the drive roots as `programDrive` and `servicesDrive`. The fixtures for U: and T: use those names to empty the drive and to set the current directory. Folder objects expose `NativePath()`, while neighbouring accessors such as `openDrive`, `openSubfolder` and `entries()` are camelCase. The style is mixed, with no reason behind the split. Free functions such as `EmptyFolder` and `text::FolderText` stay PascalCase. So I keep the rule to this: members go camelCase, constants take a k prefix, free functions stay as they are.

In this Win32 services test file, the rename touches only call sites. `kServicesDrive` replaces `servicesDrive` in SetUp, TearDown and the drive-list test. `nativePath()` replaces `NativePath()` in the listing test. The declarations have to move in step with these call sites, or nothing builds. That means the header constants, the folder interface and its implementations (memory, POSIX, Win32), `ScanEngine::resetTotal`, `MemoryFileSystem::driveEntry`, `Main::start`, and private helpers like `folderText`.

I rename rather than add aliases. Keeping both spellings would defeat the goal of a single convention. Some names, such as `RunScan` and `RunningTotal`, stay PascalCase here; I should check whether they are planned for a later pass. No test needs new assertions, because the expected values stay the same: "U:\\" and "U:\\Music\\" for the native paths, and "u:" as the current drive. The proof will be that everything compiles on both Win32 and POSIX and the existing suites still pass, including the ones that compare `nativePath()` output.